The exit status table for monitor and report is outdated. A single failed wiring verdict on any poll counts as a fault, which makes a one-off glitch fail the run. There is also no status for a measurement that stayed incomplete, for example when registers never arrived in any poll. A fault should count only when the failure repeats over consecutive polls. An incomplete run should get its own distinct exit status. The help table must describe both, so scripts can tell a real wiring fault from a measurement that did not finish.

The exit status table in this file pairs each Outcome with a code, a name and a help sentence. Today VerdictFailed (13) is documented as "monitor: a wiring verdict failed", and report shares that status. Monitor and report are moving to judging a run as a whole with host::RunJudgement. In that model a fault counts only once a verdict has failed in host::kFaultPolls consecutive polls. A run whose verdict registers came in no poll, or whose failure had not yet held long enough when the run ended, is incomplete. The Outcome enum gains Incomplete, so the table needs a row for it, which I give code 14 and the name "incomplete". The VerdictFailed text gets rewritten to cover both commands and the 3-poll rule. Report also uses Incomplete when the wiring cannot be judged under the load present, and it still writes its report in that case.

The help text spells out "3 consecutive polls" as a literal. It could be composed from the constant at runtime instead, but the table is a constexpr array of string literals. So I keep the text fixed, include host/RunJudgement.h, and add a static_assert that host::kFaultPolls == 3. That way a change to the constant breaks the build instead of silently leaving the docs wrong. A test should check that Incomplete maps to 14 with the name "incomplete", and that every Outcome still has a row. Since row() looks outcomes up in this table, a missing entry would probably misbehave.